The windows run their user actions (toolbar buttons, double-clicks, Enter in edits, close handlers, window registration) through a helper declared beside Abort() in the action-boundary header. The application also offers its own guarded runner. Two entry points that do the same job invite drift. Every action should go through one application-wide guard, with no change in what users see on an abort or an error.

Today the action-boundary header declares RunAction(const std::function<void()>&). It returns false when the action is aborted (silently) or fails, and failures are shown once in the error box. In this list window, RunAction wraps each toolbar action, the grid's double-click into EditRow, and OnClosed in closeEvent. The same call appears in the barcode forms, the stock bill, the purchase list, the colour editor and the window registrations. I want one guard, probably the runner from DumoApplication.h, so I am dropping the local declaration and switching every call site to RunGuarded. I am not keeping RunAction as a forwarding alias, because that would leave two names for one idea.

The header needs to include DumoApplication.h so that code which includes it for Abort() still gets the guard. RunGuarded has to return bool, since TfrmColorEdit::Accept returns its result and the date handler tests it with "!". The RunAction definition in its source file probably has to go too. Tests should pin three things: Abort() still gives false with no error box, any other exception is shown exactly once, and a close that is accepted still runs OnClosed.